The opener.revealItem command can only reveal a single item, given as one absolute `path`. A caller that wants to show several files in the file manager at once, for example a few downloaded files, has to send one request per item, and each request opens its own file manager window. The command should also accept a list of absolute paths of existing files or folders and reveal all of them in one request. The existing single-path form must keep working. An empty list, a list entry that is not a string, or any entry that is not an existing absolute path should be rejected with a clear error.

Today `read_reveal_args` just forwards to `existing_absolute_path(args)`. That helper pulls the `path` string out of the JSON and then checks it: the text must be non-empty, the path must be absolute, and it must exist on disk. `read_open_path_args` uses the same helper before it canonicalises the path and checks the allowed folder. The desktop host wraps the one path in a single URI and calls the file manager's ShowItems D-Bus method. ShowItems already accepts an array of URIs, so allowing only one item is a limit of our argument parsing and not of the platform.

The validation is tied to reading the "path" key, so I can't reuse it on list items as it stands. I'll split it in two. `existing_absolute_path` will take a plain string and keep the same checks and messages. A small `path_arg` will read the "path" key and hand the string to it. `read_open_path_args` switches to `path_arg` and behaves exactly as before. `read_reveal_args` will return a vector. When "paths" is present it must be a non-empty array of strings, and every entry goes through the shared check. The first entry that fails makes the whole request fail. I'd rather do that than reveal only part of the list, because a caller who gets an error for one entry is not left guessing which items were shown. When "paths" is absent, the old "path" form gives a vector of one, so existing callers keep working.

Other code has to change along with this. The header declaration and its comment change. The host's RevealCall stores a vector, and the D-Bus call builds a null-terminated array of C strings from the URIs. The backing strings have to outlive the `g_variant_new` call. The fallback without a session bus opens a folder through `launch_default`, so with several items it can reasonably open only the first item's folder, or that item itself if it is a directory. That is why the vector must never be empty, and the parser guarantees it.

The test should pin down several cases. A two-entry list holding a file and a folder gives two paths. The single-path form still succeeds. A list that contains a missing path fails as a whole. An empty array fails. A relative single path still fails.